Vanishing points can only be moved by dragging them on the selected page. The inspector should let me type exact x and y millimetres for a handle and apply them across every selected page of that template. It should also show which handle coordinates differ between the selected pages.

Right now ProjectStore::setHandle does everything in one place. It takes the selected page and looks up its template. It returns early when there is no template or no setHandle. Otherwise it resolves the params, asks the template to place the handle within pageSize, and hands a modified copy to updatePage. That logic only reaches the store's selected page, but a per-axis edit from the inspector has to build a moved page for each selected page, and the editor does that through updateSelection. So I'm moving the computation into page_rules as withHandle. It is a pure function that returns the moved Page, or nullopt when the template has no handles. setHandle then calls it and updates only if it gets a page back, so its behaviour stays the same.

The editor side keeps each page's other coordinate from pageHandles. It skips pages of a different template and pages whose params don't change. It also rejects non-finite input. selectionDifferences should compare handle positions rounded to tenths of a millimetre, because pages of different sizes can store the same fractions at different millimetres. Tests should check that a one-axis move leaves the other axis alone and that the differences are reported per axis.